The drawing surface widget currently holds everything about a drawing itself: the user scale, the recorded operations, the palette and colour types, and the off-screen image. It also does the on-screen painting. Because of this, the drawing logic cannot be reasoned about or checked apart from the widget, and the observer interface that tests attach to belongs to the widget layer. The drawing state and its observer interface should live in their own self-contained drawing layer, reached through the surface. The test checkers should keep detecting the same faults against it.

Right now SurfaceChecker derives from SurfaceObserver and overrides scaleChanged, cleared, lineDrawn and pointSet. It notes wild coordinates, lines outside the scale, and palette indices outside 0 to kPaletteSize. For the bounds it asks the watched DrawingSurface directly for scaleWidth and scaleHeight. calibrationPointRule does the same when it checks that the red test circle's points fall within the scale. All of these names belong to the surface. Once the scale, palette size, colour type and observer interface move into a separate raster namespace, with the surface giving access to them through raster(), this file no longer compiles as it stands.

The fix here is mechanical. I base SurfaceChecker on raster::DrawingObserver and spell lineDrawn's colour parameter as raster::ColourValue. I compare the index against raster::kPaletteSize and read the scale through watched->raster() and s.raster(). I could keep thin forwarding accessors such as scaleWidth on DrawingSurface to leave the tests untouched. But that would keep two ways to reach the same state and blur the split the refactor is meant to make. So I route every caller through raster() instead. The same edits are needed wherever a test observer or benchmark touches the surface: PointLog, Recorder, the point Counter, and the places that read drawing(), backgroundRgb(), record() or call Line, PSet and the scale setters on a window. What still needs a look is whether ScopedSurfaceObserver and setObserver keep their names and now accept a raster::DrawingObserver pointer. The calls to them seem unchanged, so they probably do.

None of the checks' conditions change. The same comparisons, bounds and messages apply, only reached by the new path. The random-sequence test should therefore still report no faults on a correct run, and a wild or out-of-scale line or point should still be caught. It is worth confirming that scale values read through raster() match what the scaleChanged notification reports, so the checker is not comparing against a stale copy.